Exporting the item list to a file that already exists overwrites the whole file. Any lines in that file that are not list rows are lost, such as the user's own notes or lines that could not be read. This happens in the GUI and also in the collect command, with or without --append. Export should replace only the rows and keep those other lines exactly as they were. The user should also be told how many lines were kept.

Right now ExportList takes the list's rows and, if there are any, writes them with WriteListFile, replacing the file whole. Anything else the file held is thrown away. The collect command exports through the same call, so its appended runs lose notes too. The fix is to read the earlier file first with ReadListFile, which probably fails harmlessly when the file does not exist. Whatever it skipped as not being a row goes to WriteListFile, which writes those lines after the rows. I keep them after the rows rather than trying to leave them where they were, because the rows are rewritten in any case. Putting the rows first keeps the file easy to import.

ExportList gains an optional keptLines out-parameter. It is set to zero at the start and set to the count only after a successful write. ExportMessage gains a count and adds a sentence when the count is above zero. Both have defaults, so existing callers still work. The collect command should log the count.

Tests should pin down several things. Unreadable lines, including five-value lines, come back byte for byte with CRLF after them. Exporting again keeps them once, not twice. A file made only of rows is still replaced whole, with a count of zero.